The coding-agent tool registration stops after run_terminal_cmd. The web search tools, deliver_result and create_share_link are only listed in comments, so agents cannot search the web, hand back a final result or share a link. These should be registered in the documented order.

Right now the registration function adds read_file through run_terminal_cmd. After that it only has comments listing the later slots: web tools at 11-13, deliver_result at 20, create_share_link at 21. It logs the trigger-task skip, but none of those tools get registered. I'm filling in those slots. I'll call a web registration helper at the web-tools position. It probably registers each search tool only when its API key is present. I'll register DeliverResultTool with no conditions. I'll register ShareLinkTool only when both SHARE_JWT_SECRET and SHARE_API_BASE are non-empty, and otherwise log why it was skipped. This keeps registration from failing on a missing optional setup.

The existing order test has to stay deterministic. Once the web tools depend on the environment, the test has to unset TAVILY_API_KEY and BAIDU_QIANFAN_API_KEY so no search tool appears. The test doesn't set the share variables, so create_share_link should stay out of the list. The expected names then end with deliver_result right after run_terminal_cmd. That pins deliver_result as unconditional and checks its position.